The table tests can only crash a child run at the Nth file operation. Interruption tests need to kill a run at a particular operation on a particular file, such as before the journal is removed. Today each test carries its own fork-and-wait copy to do this. The shared test support should offer that crash directly. The fault-hook types should also follow the move from the profiles namespace to text.

Right now crashesAt forks a child and installs a file fault hook in it. The hook counts every operation and calls _exit with kCrashed when the count reaches crashAt. The parent waits on the child and reports whether it exited with that code. The interruption tests need a different rule: die on a Remove of the journal, or on the second Create of the partial journal. For that they keep a private killedWhen that repeats the fork, hook and waitpid logic. That copy also skips the fork failure check.

I'll generalise the shared helper to take a predicate over the operation and the path. It becomes crashesWhen, and crashesAt turns into a thin wrapper that counts calls inside the predicate. The counter can live in the parent's closure, because fork copies it into the child. That keeps one place for the fork handling and the exit-code check. The hook and FileOperation now come from text rather than profiles. The interruption test then drops killedWhen and its sys/wait and unistd includes, and asserts on what crashesWhen returns. A test should show that a run is killed exactly where the predicate picks, and that crashesWhen returns false when body ends first.